A missing or unopenable attachment only prints a notice: the attachment is dropped and parsing goes on. It should stop the run with the refused exit code and the same notice text. Values holding line breaks, and failing to get randomness for the message's names, also need clear refusals.

Today the switch parser writes "\n\bAttachment '…' could not be found" into its output and leaves the attachment empty. Parsing then carries on, so the run continues without the attachment the user asked for. I want these lookups to throw MailerFailure like the other refusals. That means Judge needs a verdict for each new FailureKind. The obvious move is to reuse the plain wording of kAttachmentUnreadable. I am keeping the old notice text, "\n\b" included, because scripts written for this mailer probably match those exact lines. A comment should say so, so nobody cleans it up later. Each of the two lookup cases gets subject as the path as typed.

I am also adding kLineBreakInValue, whose subject names the switch and settings key, and kNoRandomness, which carries the system's reason. The latter is probably for when MakeMessageStamp cannot make the message's id and boundary. All four return kExitRefused. The parser test should check that a missing second -a throws with kExitRefused and the exact old text. The glob case should still find report.pdf.